During playback, a repaint of the player view (for example when the overlays above the picture change) can stall while the newest decoded frame is converted, or pair a picture with the wrong transform. While playing, the view should paint the latest already-converted picture so that repaints stay cheap and match.

Today PlayerView::paintEvent asks the player for currentFrame() and currentFrameTransform(). The mutable m_image and m_imageValid suggest that currentFrame() probably converts the pending video frame lazily when it is not yet valid. If so, any repaint that lands between a frame's arrival and its asynchronous conversion finishing does that conversion on the paint path. The transform is read separately, so it can describe a newer frame than the picture being drawn. During playback the view therefore wants a snapshot: the image the FrameConverter last delivered, and the transform taken at that same moment.

I am storing m_display and m_displayTransform in the converted handler. I expose them through displayFrame() and displayFrameTransform(), which fall back to the current frame when the player is not running. I fall back because a paused player may show a frame that was stepped or sought without passing through the converter. clearFrame() must also reset m_display, or a cleared player would keep painting a stale picture. Tests should check three things. While running, a repaint before the conversion finishes shows the previous image with its own transform. Paused, the current frame is painted. After clearing, nothing is drawn.